A size row in the layout table (a width or height of the game window, viewer, message box, input, panel, picture or map) can ask for any number. A huge value makes a surface that takes gigabytes. Such rows should be capped at a sane maximum, the same way a row that is not a number already falls back to a default, and the cap should be noted in the debug log.

Today rowNumber hands back any number row after base::coordinateInRange. That keeps sums of positions from overflowing, but it allows sizes far beyond any real screen. The surfaces are built from those widths and heights, so a few large rows could need gigabytes. A row that is not a number already reads as its built-in default and logBadLayoutRows notes it. I want the same forgiving handling here: clamp the value and keep playing. Rejecting the row, or falling back to its default, would throw away a value that was mostly meant.

I only clamp the width and height rows, held in their own list in the source file, using a limit of 4096 declared in the header so other code can see it. Positions and font sizes are not surface sizes and must not be clamped. The clamp goes after coordinateInRange, and a value of exactly the limit passes untouched. logBadLayoutRows gets a second pass over the size rows that logs any value above the limit, and the header comments need updating. A test should check that a width above the limit reads back as the limit and is logged, that the limit itself is neither changed nor logged, and that a large position row is not clamped.